The main window's participant tools do nothing today. Choosing your own colour or voice team, choosing which team your voice goes to, kicking a member as host, raising, lowering or removing the member limit, and double-clicking a participant to look up their address all need to reach the session. The voice pane's selectors, the participant list's menu and double-click, and the member-limit input box should each pass the user's choice to the session engine. Without this, hosts cannot manage members, and players cannot set their colour or team from the window.

The window's header splits its members across several files by concern: start-up and layout, tabs and IRC, chat and voice buttons, and close. None of these handle the participant tools. The SessionLink interface, the recorder, and the SessionLinkTo forwarder are all gaining the operations ChooseOwnColour, ChooseOwnTeam, ChooseTransmitTeam, KickMember, SetMemberLimit, RemoveMemberLimit and LookUpAddress. So the window now needs handlers that read the UI state and call these. I'll declare them privately, named after their widgets: cboMyColor_Click, cboMyTeam_Click, cboTxTeam_Click, btnKICK_Click, btnLimitPlus_Click, btnLimitMinus_Click, IBOXLimit_BtnClick and lstUSER_DblClick. I'll also add a connectParticipantTools() that the constructor calls after its other connects. The bodies will go in a new file covering the participant tools, and the file comment needs to list it.

The member-limit entry uses an app::FrmBoxINP input box. I only want to build it the first time the limit is asked for, so I'll hold it in a unique_ptr. I'll forward-declare FrmBoxINP rather than include its header, which means the deleter can't be the default. A small BoxDeleter struct, whose operator() is defined in the source file where the type is complete, takes care of that. This also leaves room for whatever cleanup a widget box needs. A public IBOXLimit() accessor returns the raw pointer, or null before first use, so tests can reach the box and press its button.

For the edge cases: the colour is a 24-bit value, the teams run from 0 to 4, and LookUpAddress needs the row name without the host mark plus the list's row count. Kick and the limit tools are host-only, and I should probably check how the engine reports failures. Tests through RecordingSession should pin down each exact call string. They should also confirm that IBOXLimit() is null until the limit is first asked for.